hlpc can only write Zubo's help as a WinHelp file, and nothing modern reads that. It should also be able to write the same help as one HTML page, chosen by an output name ending in .html or .htm. The index order must stay the same.

The encoding code today converts only one way. Utf8ToCp932 turns the UTF-8 help source into the CP932 bytes that WinHelp needs, and everything built from the source downstream carries CP932 text. The new HTML page is read as UTF-8, so I need the reverse conversion. I am adding Cp932ToUtf8 next to the existing function instead of keeping UTF-8 copies alongside the CP932 strings. That way the keyword index order, which is defined over the CP932 bytes with ASCII letters folded to lower case, comes from one shared routine for both outputs.

Every string passed in has already come through Utf8ToCp932. A failure can then only mean iconv_open cannot handle CP932, or the system's iconv is misbehaving. So the function throws std::runtime_error; it does not report through an error out-parameter the way Utf8ToCp932 does. CP932 needs at most three UTF-8 bytes per input byte, so the buffer is sized at three times the input plus one, and I trim the unused tail afterwards. The caller probably needs to check that it catches runtime_error, since main only catches WriteError. A test should round-trip ASCII and kana/kanji text back to the original UTF-8, and should also cover the empty string.